When two copies of the program have the same strategies file open, Save in one silently writes over whatever the other just wrote, and that work is lost. Before writing over a file it read or last wrote, the program should notice that the file on disk now holds something else and ask first. A file that was only touched, with the same bytes, should not count as changed.

Right now readStrategiesFile returns only the library, and writeStrategiesFile returns nothing, so the session has no record of what the file held when it was opened or last saved. Save simply calls replaceFile. To detect another writer I need a record of the file's state at read and at write. A modification time is the obvious choice but it is wrong in both directions: a copy or touch with identical bytes changes the time without changing the content, and a write inside the clock's resolution may leave the time unchanged. So I take a SHA-256 of the bytes. The reader fills an optional stamp out-parameter, which keeps existing callers unchanged. The writer returns the stamp of the bytes it wrote. The session stores it with setLibraryFile, and the pane's writeStrategies passes it on, with an empty result meaning failure.

changedSince compares the file against a stored stamp. An empty stamp means nothing was read or written here, so it reports no change. A file that has vanished also counts as unchanged, since saving cannot overwrite anything. A file that cannot be opened, for example a folder now in its place, counts as changed, so the user is asked. The test should cover these cases: a new mtime with the same bytes is unchanged, different bytes of the same length are changed, a directory in the file's place is changed, a deleted file is unchanged, and an empty stamp is unchanged.